The clipboard helper reads its request from standard input, but it cannot cope with a non-blocking input. When a host on an event loop hands one over and no data has arrived yet, the read fails at once with EAGAIN and is reported as an internal read error. Reading the request also ignores the operation's deadline, so a stalled writer can hold the helper indefinitely. Reading should wait for data when none is ready yet, and that wait should count against the same deadline as the rest of the operation. When time runs out, the answer should be the deadline's TIMEOUT.

Today read_some loops on ::read and retries only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK, comes back as std::unexpected(errno). The Reader then turns that into read_failure, which is the INTERNAL "Read helper request: ..." error. On a non-blocking stdin with nothing buffered yet, the helper therefore gives up before the host has written anything. read_input and read_input_text take no deadline, so even a blocking read has no bound except the writer closing its end.

The fix is to treat EAGAIN or EWOULDBLOCK as "not yet" and wait with poll on POLLIN before trying the read again. I'm choosing poll over switching the descriptor to blocking mode because the descriptor belongs to the host, and changing its file status flags would also affect whoever shares it. Polling leaves the descriptor alone. The response writer has the matching problem on stdout and probably gets the same treatment, with a POLLOUT wait.

The deadline is optional and passed as a pointer. With nullptr the poll timeout is -1, which keeps read_bytes and read_text usable from tests and from read_input_from without any deadline. With a deadline, each pass of the wait loop recomputes remaining() and converts it to milliseconds, rounding the nanoseconds up so the timeout never wakes early. The result is capped at INT_MAX because poll takes an int. If the remaining time is already zero, the read returns deadline->timeout_error() marked with the request-wait platform detail from the watchdog header. EINTR from poll just goes round the loop again, which also refreshes the remaining time. A poll error other than EINTR becomes read_failure(errno), the same as a failed read.

Because a wait can now fail with a timeout as well as an errno, read_some should return Result<size_t> carrying a full AdapterError rather than a bare errno. Its callers in read_head and the block loop then just pass the error on instead of wrapping it in read_failure. The Reader keeps the deadline pointer as a member, and read_request, read_bytes and read_text each grow a trailing Deadline* parameter, defaulted in read_bytes and read_text. read_input and read_input_text take a const Deadline& and pass its address together with kBlockBytes. read_input currently goes through read_input_from, which has no deadline, so it has to call read_bytes directly instead. The callers in the entry code that use these functions have to pass the operation's deadline, and that needs checking.

There is also a separate watchdog that answers TIMEOUT for a stuck operation. It needs to know the operation is waiting on its request. So the public read functions wrap the read with note_waiting(kRequestWaitDetail) before it starts and note_waiting(nullptr) after it finishes. I put that in one template, read_noted, so both buffer types share it. One edge case is POLLHUP: when the writer closes with nothing written, poll reports ready, and the next read returns 0 and ends input normally. Another is that a blocking stdin never sees EAGAIN, so it behaves exactly as before.

Tests should cover three cases on a non-blocking pipe. In the first, data arrives after a delay and is read whole. In the second, an already-expired deadline on an empty pipe gives the deadline's TIMEOUT with the request-wait detail, not an INTERNAL error. In the third, with no deadline, the read still finishes once the writer closes. The over-limit and memory-failure results should stay unchanged.